Exporting a report writes its file from inside the export dialog's click handler, so nothing outside the window can write an export the same way. The write should live with the rest of the report export code so it can be used and tested without any window. It must still not leave a cut-off file, and it must still give a reason on failure.

Today frmExportReport::cmdExport_Click builds the bytes with ExportBytes and then writes them itself. It opens a QSaveFile, writes the whole buffer, checks that the written count matches, and commits. On failure it takes errorString() for the message box. The file handling sits in UI code, while the bytes come from the windowless export module. I want the write next to ExportBytes, as a function that takes the path and the bytes. It returns false and fills a QString reason when it fails. That keeps the QSaveFile guarantee in one place: a failed write leaves no partial file under the chosen name, and an older file stays untouched.

The dialog then drops its QSaveFile include and just passes a local reason into the existing "could not be exported" message box. The busy pointer is still released before any message box appears. The export header needs QString for the new declaration. Inside the new function I can open the file unbuffered, since the whole buffer goes out in one write anyway. Tests should cover three things: a successful write produces exactly the bytes given, a failed write returns false with a non-empty reason, and a failure leaves any existing file at the path unchanged.